The legal-person form of the economic register carries its own wiring for the establishment page, the accountant box, the alteration user and date columns, and Enter/Tab movement across pages. Another taxpayer form of the same register needs exactly this behaviour, and copying it again would let the forms drift apart. I want it in one place that every taxpayer form can share. Its behaviour should stay as it is now. Report preview from these forms should also go through the same common path that other forms use.

Today FrmTbPessoaJuridica sets all of this up in its constructor through its generated ui. It builds a variable CampoCadastro for Usuario_Alteracao, which is written with CodUsuario on every save and which fills LblUsuario_Alteracao and LblData_Ultima_Alteracao only when the column isn't null. It adds a Data_Alteracao date field with semCarga. It connects MskData_Baixa, ChkLocalizacao, CmdImovel and cmdRemoveCCI. It also sets CboContador up as a six-digit box with its search button CmdPesqContador. None of this depends on the legal-person form itself. The form is the only one that has it because it was the first to need it.

The common parent is FormContribuinte, so the shared code belongs there. The base class has no ui of its own, though. So I look the controls up by object name with controle and Forms::controle<T>, and every form that uses these helpers must keep the same names. That includes the odd mixed casing of lblUsuario_Inclusao, lblData_Inclusao and CboMotivo_baixa. The other route would be to template the helpers on each form's Ui type. That is heavier, and name lookup already works this way elsewhere in the base. The forms also differ in how they fetch the accountant, so preparaContador takes that fetch as a function argument and does not call BuscaContador directly. The base can't own that call. For the alteration column, the user field needs `this` to find the labels, so it is a member function. The date field is a plain static.

A few details are easy to get wrong, and I need to keep them intact. The toggle of ChkLocalizacao only switches FreEndereco. The click also reads the unit behind LblCodigo_Imovel and does nothing when the code is blank. It warns when the property is gone. It copies bairro, logradouro with quadra, number, complement, and the configured city, CEP and UF only while the box is ticked, and it always sets LblEndereco. cmdRemoveCCI must act only while CmdEdita is disabled, that is while a record is being typed or altered, and only after the user confirms. Leaving the accountant box for TxtEmail or CmdRetorna does nothing. Moving to the search button pads the code to six digits and keeps the button on. Any other target pads the code, turns the search off and runs the fetch. The old code ran that leave handler inside protegido. The new one calls busca directly, so the callback each form passes probably needs its own error guard, and I still need to check that. When the code box is entered, the tab switch back to page 0 is done under a QSignalBlocker so it doesn't start a listing.

For starting a record, inclusion writes CodUsuario and today's date into the inclusion labels, and alteration writes them into the alteration labels. Both enable CmdImovel and CmdCep and recompute whether the closure reason is allowed. focusNextPrevChild tries FocaProximoControle first and falls back to the dialog's own traversal. That way Enter and Tab cross pages the same way in every form.

MostraRelatorio currently repeats the wait-cursor, prepare, restore, keep-in-report_, set NomeFormAtivo and preview sequence. I'll hand that to the shared MostraRelatorioDoForm so the cursor is always restored the same way, including when prepara throws.

Afterwards FrmTbPessoaJuridica has to drop its own copies and call preparaEstabelecimento and preparaContador with BuscaContador, and the header gains the declarations. The old private handlers (pesquisaImovel, removeImovel, saiContador, pesquisaContador) probably become dead and should go, along with the includes that are no longer used. Tests should pin down the following. Ticking the box copies the address and disables FreEndereco. A valid MskData_Baixa enables CboMotivo_baixa. Leaving CboContador with "12" gives "000012" and runs the fetch, except when leaving to the search button. Removing the CCI is ignored while Alterar is enabled. The alteration labels stay empty for a record that was never altered.